In the hot menus editor grid, the row menu (with actions such as deleting an entry) only opens on a right click. Pressing the keyboard menu key on a selected row does nothing, so keyboard-only users cannot reach those actions. The menu key should open the same row menu for the current row, positioned on that row.

Today THotMenuGrid overrides only mousePressEvent and mouseReleaseEvent, for dragging rows by the left column. A right click probably reaches the sub-page by some other path, ending in RowMenuRequested and the row menu. A keyboard context-menu event has no such path, so the menu key is ignored. I will override contextMenuEvent on the grid. For keyboard-reason events with a valid currentRow(), it emits the existing RowMenuRequested for that row. Reusing the signal keeps one menu-building path. The menu is anchored at the center of column 1's cell, mapped to global through the viewport, not at the event position. Mouse-reason events and a grid with no current row return early, so mouse handling stays as it is. I still need to check that the right-click route does not also come through this handler.

The test sets the current cell to row 2 and sends a Keyboard QContextMenuEvent to the viewport. It then checks that RowMenu() exists and that its second action deletes row 2, so that "Граница Скор." moves up from row 3.